Reading the phases table of a UTDF file is slower than it needs to be, and large files feel it. For every Start or End row, the reader looks up all 32 phase columns by name again. The results must stay exactly the same. Only the repeated work should go away.

For each row of the phases table whose RECORDNAME is Start or End, the loop runs p from 1 to 32. Each pass builds the string "D" + std::to_string(p) and calls phases->column on it. The column index depends only on the table and never on the row, so every matching row repeats the same 32 string builds and name lookups. I want to resolve them once, next to where INTID and RECORDNAME are resolved. I will keep them in a fixed std::array<int, 32> holding index p - 1, which needs the <array> include.

A missing column gives 0, and the loop already skips 0, so that case behaves as before. Nothing changes for rows that are neither Start nor End, and the early return on no phases table still comes first. A test should read a file that has only some of the D columns and check that the start and end values are identical to what the reader produced before.